When a line run writes serial numbers, a number whose fate is unclear is handled quietly or wasted. A reservation left behind by a station or worker that ended is dropped without any word to the operator and without a trace in the production log. When numbers come from the plain starting serial, with no counter file and no database, a number handed out but never written to a sensor is lost for good. A bad counter file only shows up once a number is needed. I want every number that turns unknown reported and logged, unwritten numbers reused, and counter problems caught up front.

Today the books have three sources of serial numbers. With a database, Reserve asks it for numbers. With a counter file, it calls ReserveSerials. Otherwise it cuts a slice from ConsecutiveSerials, starting at SerialToWrite, and moves FHandedOut forward by the count. Settle gives the number back to the counter file as a number and a use, and nothing more. Open only opens the database. So whatever the database or counter layer knows about stale reservations never reaches the caller, and in the plain mode a number that ends as NotUsed is simply gone, because FHandedOut never moves back.

My plan is to give Reserve a third out-parameter, notes. Both backends should hand back the numbers they had to give up, each with a reason. The counter file reports them as TSerialUnknown entries and the database as pairs. I turn both into one list of number and reason, and a single AccountDropped turns each entry into a note saying the number is unknown from now on. When a production log is configured, it also appends a record with the ReservationDroppedOutcome outcome and SerialUse set to Unknown. If appending fails, the failure text is tacked onto the note rather than lost. The caller prints the notes as warnings before checking the problem, so they appear even when reservation then fails.

For the plain mode I keep a list, FGivenBack. Settle adds a number to it only when there is no database, no counter file and the use is NotUsed. Used and Unknown numbers must never come back. Reserve sorts that list, takes up to count numbers from its front, and fills the rest from ConsecutiveSerials. FHandedOut then grows only by the fresh part. The catch is the offset: the fresh count is FHandedOut plus count minus the reused ones, sliced from FHandedOut. On a problem, only the list's order changes: neither its contents nor the counter moves, and numbers stays empty. I could rewind FHandedOut instead, but that breaks once a later number is still in use.

Settle should also pass record.Message to ReleaseSerials, so the counter file can say why a number ended as it did. And I will read the worker's own verdict. Workers now report serial_used in their JSON result, and WorkerSerialUse parses it. A missing or non-string field counts as Unknown, and so does None, since a parent that handed out a number cannot treat "none" as proof the number stayed free. Open checks the counter file with CheckSerialCounterFile, but only when a serial will really be written, so a wrong path fails before any sensor is touched. The database also gets the program version at construction, not just per record in Settle.

Edge cases are the main risk. Several numbers can come back in one Reserve, with a count larger than FGivenBack. The note has to be built even without a log. And the sort has to be plain string order, which works because ConsecutiveSerials probably yields fixed-width numbers; I should confirm that.

Tests should cover the plain mode. A NotUsed number comes back first and in sorted order, the next fresh number follows with no gap, and Used or Unknown numbers never return. For dropped reservations, a note should appear and a log line with the dropped outcome should be written. WorkerSerialUse should map a missing field and "none" to Unknown. Open should refuse a bad counter path only when writing serials.